Today `omf list` shows each entry's index, id, type, kind, size and item file name, but nothing about the item's contents. To check an extraction against a container, or to compare two containers, you have to extract everything and hash the files yourself. I want `list` to take a `--sha256` option that prints, for each entry with data, the SHA-256 of exactly the file an extraction would write. Entries without data should show no digest. It should work in both the text and JSON forms, and the text form should stay easy to compare with sha256sum output. A broken data chain should fail the way it fails for an extraction.

Right now `ReadListing` scans a container with `walk_data = false`. That reads only the records and then names the item files through `NameItemFiles`, in the same order an extraction of the listed containers would use. No data chain is ever followed, so `list` is cheap and cannot catch a corrupt chain. To hash the items I have to read every item's data, so `list` becomes an operation that can be long and can fail. That means `RunList` needs the `StopSignals` pointer the other long commands already get. The interrupt flag also has to go into `ContainerFile::Open` so a Ctrl-C during hashing ends the run. Main then passes `&stop` to it.

I could turn on `walk_data` in the scan and hash as I go. But the digest must match the extracted file, including items of the sized form and entries that share another item. So I would rather put the hashing in a helper in app (`HashEntries`) that reads data the way extraction does, and keep the listing code thin. The helper returns one optional digest per entry. It is empty for an entry without data, and the whole vector stays empty when `--sha256` is not given. Both the JSON and text output branch on that emptiness, so the output without the option does not change. In JSON I add a `sha256` member, which is null for entries without data. In text the digest goes in a 64-wide column just before the file name, followed by two spaces, like a sha256sum line. A dash stands in its place where there is no data, so `TextRow` gets an optional digest argument.

There are several edge cases to cover. An entry pointing at another item should report the same digest as that item. An entry with no data gets null or "-". An item bigger than one read-ahead chunk, in a scattered layout, should still hash correctly across chunk boundaries. A chain that breaks inside an item must give exit status 1 with the same "NextLink is 0" message an extraction gives.

The test builds a scattered container with block size 1024. It holds a plain item, a sized-form item, a data-less entry, an entry sharing item 2, and an item a little over 9 MiB. It extracts the container with `extract -q -o out`, then runs `list --sha256 --json`. It checks every non-null `sha256` against the hash of the file in `out/` named by that entry's `file`, and checks that entries without a file get a null digest. It also checks that the shared entry's digest equals its target's digest. In the text form it looks for the digest, two spaces and the file name for 0001.dat and 0005.dat, and for the padded dash before NULL. Finally it runs against the existing bad.omf to pin down the error path.